When a sync or another process makes a long run of changes to a large store, the main window already reads its note list off the window's thread. After that refill, though, the sidebar's per-notebook and deleted counts are still counted on the window's thread, so the window can still stall on a large store. Those counts should come along with the list read off the thread, in the same state of the store. The window should stay responsive, and the sidebar should never show counts older than ones it already showed.

Right now, onRefreshTimer decides whether to read elsewhere, and one condition is m_lastReadMs being greater than the fixed ReadHereAtMostMs. BackgroundList hands back only row ids. Then refreshDue makes MainWindow call refreshNotebookSidebar, which runs countByNotebook and countDeleted on the window's thread. So the slow part is only half moved. The obvious way out is a second background job just for counts. I would rather fold the counts into the list's own read job, on the same read-only connection, because then list and counts match one committed state and a second read-only connection isn't needed.

In the controller, I forward a new BackgroundList::countsRead signal as its own countsRead. BackgroundList emits it right before finished, so the counts arrive before the rows are shown. setReadsCounts goes through to the reader. countsComing reports whether a read that carries counts is running, so MainWindow can hold off on its own count and wait. I also replace the constant threshold with the member m_readHereAtMostMs, still 16 ms by default, and add a setter so a test can force every such refill off the thread. A -1 does that, because every read time is greater than -1. isRefreshPending exposes m_listPending, so MainWindow can tell whether a newer refill will bring fresher counts.

Edge cases: a read that gets cancelled and replaced answers nothing, and only the latest counts come in. Counts from a read started before a synchronous sidebar refresh are stale, which is why MainWindow tracks a read generation. An in-memory store reads on the calling thread but still emits countsRead. Tests should pin down three things. countsRead fires before rowsShown. Its counts agree with the list. And with the threshold at -1, a burst of outside changes refreshes the sidebar from the counts read off the thread, without a synchronous recount.